Several catch-all handlers in the stream code swallow exceptions silently. In Finish they just set ok to false, and in CreateSubStream they release the sub-stream and return nullptr. A reader can't tell whether that is deliberate. Document why each swallow is intentional so future maintainers don't "fix" it or lose track of where the failure is reported.

TZirpStream::Finish is noexcept. It pops pending write stacks and, if chunkCount_ is positive or stream_ has nonzero size, writes the header. Each step sits in a catch (...) that only sets ok to false. CreateSubStream catches everything, calls ReleaseOwnedObject(sub) and returns nullptr. These blocks look like careless swallowing, but they can't rethrow: Finish is noexcept, and CreateSubStream reports failure through nullptr.

I'll add a short comment in each handler saying why. For Finish, the false return is the answer and the target stream presumably keeps the error reason for its writer; I should confirm the target stream really does retain it. For CreateSubStream, nullptr is the failure signal and the half-built sub-stream is released. Logging or rethrowing would change the contract, so comments are the right fit. Behaviour doesn't change, so no new tests are needed.